Tests that expect an exception with a specific message each repeat the same try/catch/ADD_FAILURE block. This is noisy and easy to get subtly wrong, for example FAIL versus ADD_FAILURE, or a missing failure line. We want one shared way to state "this call raises this exception type with this message" across the test suites, starting with the version-info test.

In zelWinFiles.FileWithoutRecordFailsAndGivesEmptyText, GetFileVersion is called inside a try block. ADD_FAILURE follows the call, and the catch on Exception compares e.Message() with "version info not found". The same pattern appears in the format, encoding, JSON, date, data module and registry tests. The wording differs between them ("no exception", "accepted", "loaded"), and so does the choice of FAIL or ADD_FAILURE. A wrong exception type escapes the catch and aborts the whole test. I am putting one Raises<E>(callable, message) helper in the shared support folder. It returns a gtest assertion result, so EXPECT_TRUE reports a missing or mismatched message in one consistent form.

Using EXPECT_THROW alone would lose the message check, which is why I am not doing that. Since the helper is non-fatal, the later checks still run, so the test still confirms that major stays 9 and that GetFileVersionText returns empty. Every test file that uses the helper needs the include, with a relative path that matches its depth. The helper should report when nothing is thrown and when a message differs, and it should say which kind of failure happened.